When a large tree is laid out a step at a time, looking up an anchor by name should give the same answer as the fully laid-out document. This should hold before anything has been recorded, whether the anchor falls in the first step, beyond it, beyond the cut, or does not exist. Opening a big tree at a named place depends on this, and today only one of those cases is checked.

The current test checks findAnchor in one place only. It uses the `sliced` document after `target(0)` has already been asked, and it looks up a single name, "/wide/w8999", past the first step. That leaves several cases unchecked. One is a layout that has recorded nothing yet. Another is an anchor inside the first `kStepRows`. A third is the anchor at index `linkCount()` of the whole layout, which lies beyond the cut. The last is a name that is absent. Layout work can now run in idle steps between keys, so a lookup may come at any point in the recording. findAnchor therefore has to drive recording as far as it needs and give the same index as `whole`. For a missing name that means the same negative result.

For each name I build a new `HyperTreeDraw` and `HyperDocument` and lay it out at 24 by 80, so every lookup starts with nothing recorded. Reusing `sliced` would let earlier lookups move the recording forward and hide the cold case. The test should pin down three things. The index must equal `whole.findAnchor(name)`, with the name shown on failure. When an anchor is found, `anchor(at).target` must be the name that was asked for. Its `anchorCell` row must match the whole layout's, so the cell is placed correctly and not only counted. A negative result skips those checks. The existing checks on links and rows of `sliced` stay as they are.